GetUserGroup in TdmBatch hand-writes the whole qryMain routine: set the SQL, resolve the prefix, bind one parameter, open, read the first row, then close and clear the query on both the normal and the failure path. Other single-row lookups would each copy that cleanup. I want it written once, with GetUserGroup behaving exactly as it does now.

Today GetUserGroup sets " SELECT MF004 FROM $$ADMMF WHERE MF001=:MF001" on qryMain and calls ResolvePrefix("qryMain"). It binds MF001 to UserID and opens the query. If the query is not at Eof, it reads MF004 into group. The catch (...) block closes and clears qryMain. The normal path does the same after the try. Only the statement, the parameter name, its value and what gets read from the row are specific to this lookup. I'll move the rest into a TdmBatch member that takes those three strings plus a std::function callback, run only when a row exists. I prefer a callback to returning a string because later callers may want several fields or other types. The header needs <functional> and a declaration with a comment. The catch body stays as it is, so the failure behaviour doesn't change.

A test should pin down these cases. GetUserGroup returns MF004 for a matching user and an empty string when no row matches. qryMain ends closed with its SQL cleared after a hit, after a miss, and when Open throws.